A colony whose population and growth rate are far past anything play reaches, such as one an older loader let in, can overflow the 32-bit counters in AddPeople during a day. The population should stop at its limit. The water, food, housing and communications balances should keep agreeing with the map.

Right now AddPeople adds n straight into population and unemployed, and takes it off water, food, freeHousing and communications, all as int32 arithmetic. A loaded colony near 100,000,000 people with a huge growth rate can ask for enough people in one day to push these past the int32 range. That is undefined behaviour, and the balances stop matching the map. I cap the number added at kMaxPopulation minus the current population, working in 64 bits, so every counter moves by the same amount and the invariants hold. Each counter is also clamped to the int32 range as a second guard. Clamping only population would leave the other balances out of step. The cap now lives in the shared state header, probably, because the save loader's kMaxPopulation moves out of its file.

A test should doctor a colony to 100,000,000 people with rate 1.0e6 and run several days. Population should stay at kMaxPopulation, the rate should come back under kMaxGrowthRate, and the invariants should stay clean. A colony a few people below the limit at the top rate should end exactly at the limit. The loader should accept a colony at the edge and refuse one a step past it.